The billing part of the scripted tour stops at the invoice preview and never shows the correcting-invoice dialog, so that dialog goes undocumented. The buyer's tax number typed in should also be a believable Polish NIP, entered under the NIP kind, so the invoice page accepts it.

Today `Session::billing` switches `pages` to index 2 and calls `settle()`. It then fills the line edits named "Adres" and "Nip" by object name, using "734-100-20-30" as the number, opens the preview and ends the "invoice" scene before `closeChildren()`. The page now probably has a "RodzajNip" combo that decides how the number is read. Left at its default, the number may be taken as some other kind. The current digits probably also fail the NIP check digit. So before typing I select index 1, a Polish NIP, and use "734-100-20-38". The combo lookup is guarded the same way as the line edits, so a page without it does not break the tour.

For the correction, I register `expectShotAndClose("correction_dialog")` before `click(window, "KorektaFaktury")`. The dialog is probably modal, and the click would block if nothing were waiting to shoot and close it. Then I end a "correction" scene, still before `closeChildren()`. I still need to check that the button is enabled once the invoice exists. A run of the tour should produce both new shots, and it should pin down that the NIP field takes the number without complaint.